Waits that must keep to wall time run long on Windows. The platform layer can only count time by adding up the sleep lengths it asked for, and each sleep can last a whole timer tick. The command-send stall cutoff is one example. These waits need a monotonic millisecond clock so they can measure the time that really passed.

In this Windows platform file, seconds_clock only gives wall-clock seconds, and sleep_ms calls Sleep. Sleep lasts at least one timer tick (15.6 ms by default) whatever it is asked for. The send loop counts stalled time by adding SEND_RETRY_MS after each 5 ms sleep. So its 1000 ms stall limit can really stretch to about three times that. seconds_clock is too coarse and follows the wall clock, so it is no fix. I add elapsed_ms, built on QueryPerformanceCounter, with the frequency read once and cached. The counter only goes forward, which is what interval measurement needs. If QueryPerformanceFrequency fails or returns zero, I fall back to 1000 so nothing divides by zero. I split the conversion into quotient and remainder so that ticks times 1000 does not overflow on a long uptime.

The declaration goes in the shared header, with a note on sleep_ms telling callers to time their waits with elapsed_ms. The Linux side needs its own elapsed_ms, probably on CLOCK_MONOTONIC; that still needs a look. send_command then tracks when the last byte went out instead of adding up sleeps. A test should pin down that elapsed_ms never decreases, and that a send that is fully stalled gives up once roughly SEND_STALL_MS has passed, not several times that.